When a user opens pictures, the file dialog hides files whose extensions are in capitals or mixed case. Cameras write names like IMG_0001.JPG, so those photos are missing from the list under the picture filter, and the user has to switch to "all files" or type the name. The dialog should list a file under a filter whatever the letter case of its extension, so that .JPG, .Png and .jpg all match "*.jpg" and "*.png". Files that no filter names, such as a .txt under the picture filter, must stay hidden. The filter descriptions shown to the user should read as before.

Today callers write filters in the program's pipe form ("JPEG files|*.jpg;*.jpeg|...||"). FileDialogService::QtFilter turns that into Qt's "Description (*.a *.b);;..." form, and Choose passes the result on. The only test of this path checks that string conversion. It never checks which files the dialog lists. On most platforms Qt matches name filters case-sensitively, so "*.jpg" does not match "IMG_0001.JPG". Nothing in the current code handles that.

I want a step that takes a QFileDialog and sets it up from a FileDialogRequest: mode, folder, file name, name filters and default suffix. Choose will use that step, and a test can call it on a dialog that never runs exec. Filters will come in Qt's form directly. The pipe converter only moved text between two notations, so I drop it and update the header comment.

I could rewrite each pattern into a bracket form such as "*.[jJ][pP][gG]". That would change the descriptions the user reads, and the test pins nameFilters() to the exact strings given. So the fix probably belongs in how the dialog's file model filters names, not in the filter text. I still need to check exactly how Choose and the callers build their dialogs. Every place that writes a pipe-form filter must move to the Qt form.

The test creates four files in a temporary folder: IMG_0001.JPG, b.Png, c.gif and notes.txt. It uses the filter "Pictures (*.jpg *.png);;Text (*.txt)". It finds the dialog's QFileSystemModel with findChild, which needs the non-native widget dialog, so the setup step likely has to force that. The model loads folders asynchronously. The test waits for directoryLoaded on that folder, processing events for at most 5000 ms, then processes events once more before reading the rows. With the first filter active, the sorted list must be exactly IMG_0001.JPG and b.Png. That shows both that the letter case is ignored and that c.gif and notes.txt stay hidden. The scripted-chooser test remains the check that a request reaches the chooser.